Inside the shell, every prefs or storage command opens the preferences page and closes it again, so edits made across several commands (for example, typing into a newly added entry) are lost between steps. Inside a shell, the page should stay open from one command to the next, as a user keeps it open while making several changes, and close when the shell ends. Single commands outside a shell keep their current behaviour.

Today with_page builds a preferences_dialog from session.windows() and the main window, opens the first registered page, runs `use`, and closes it. The Tag Shelf helper does the same. Because each command closes the dialog, a shell sequence like "prefs click" then several "prefs type" lines can't build up one edit: the click's result is gone by the time the next command runs. Patching each call site separately would duplicate the keep-open logic, so I'm moving the open/run/close step into one shared helper, with_preferences_page, used by both files. A shell-scoped keep_preferences_open guard then tells that helper to reuse the open dialog and close it only when the shell ends.

Outside a shell the helper should still open and close per command. The Tag Shelf lookup now returns from inside the match, and the error for a missing page stays as it is. A test should run a shell that clicks a button, types into three fields and lists the menu. It should then check the new entry appears both in that run and in a later separate run, which proves it was saved.